The headless and Qt backend sources do not follow one layout. Some one-line accessor bodies sit on the signature line, and others are split across lines. Some long calls and signatures wrap early, while others run past the column limit. Because of this, running the project's formatter over these files produces noise in unrelated work. The files should be brought to a single consistent formatting with no change in behaviour, so that future diffs show only real edits.

In the headless site file, trivial forwarding members such as AmbientFont, ParentHwnd and CoreOf put their whole body on the declaration line. The CreateTextBox and CreateScrollBar factories wrap their make_unique arguments onto a second line, even though the call fits within the column limit. The sibling files have the mirror-image problems. The Qt site and text box have lines that exceed the limit. The headless widget constructors wrap earlier than they need to. The formatting is inconsistent and the code is correct, so only whitespace and line breaks should change.

I am reformatting to match the formatter's output rather than picking a house style by hand. From the neighbouring changes, that output appears to wrap at about 100 columns, leave function definitions in .cpp files unmerged, and still allow short inline members in headers. That explains why AmbientFont and ParentHwnd move to three-line bodies here, while FocusKind in the header collapses to one line. It also explains why the factory calls join up: with both argument lists on one line, they now fit. The same pass aligns trailing comments in WidgetCore and re-packs the cursor table in SetMousePointer. I am making this a whole-tree sweep in one go, because fixing a single file would leave the next formatter run touching the others.

Every token, argument order and expression stays the same: the multiLine and vertical arguments still pass through, and the Index error path is untouched. No test needs new assertions. The existing headless suite should still pass, and a formatter check over these files should report no further changes. That second check is what pins the result down.